Several test sources and at least one source file have drifted from the project's automatic formatting style. Some lines run past the column limit, wrapped calls and ternaries are broken in ways the formatter would not choose, and an include block is out of order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The code should match what the formatter produces, with no change in behaviour.

In this test file, three spots do not match formatter output. The `NextHintWord(...)` call in the hint loop wraps after its first argument even though the first two arguments fit on one line. The `QVERIFY2` message for the series total is built as a chain of `.arg(series)`, `.arg(sum)` and `.arg(total)` calls, one per line. The "Quitter sans enregistrer" data row in the save-on-quit table is longer than the limit the neighbouring rows respect. The formatter's choices are to keep the first two `NextHintWord` arguments together, collapse the `.arg` chain onto one line inside `qPrintable`, and break that data row before its first `<<`. I will take exactly what the formatter emits rather than hand-align anything, so that the next run leaves these lines alone.

The same drift shows up in the other files. The Prompts test has wrapped ternaries and an over-long `newRow` line. A widget helper has a long boolean return. Another test has a long ternary. A source file has `QMouseEvent` sorted before `QMenuBar`. I will reformat all of them together so the tree ends up clean. Nothing here changes tokens, so no new test is needed. The existing suites only need to build and pass unchanged, and a formatter run afterwards should report nothing to do.